The German-language window test walks the application's windows and dialogs and checks that no English text is left. It does not cover the ODBC data source picker that the output type page opens. That dialog has new user-visible texts: a title, labels, a connect button and status messages. A missing translation in it would go unnoticed. The test should also show this picker and check its title in both languages. It must not report false alarms for text that is the same in every language, such as the sample ODBC connection string the dialog shows.

The German window test builds a frame, then walks each child window and the extra dialogs it creates by hand, such as the font dialog of the HTML page's elements. It collects their texts and flags any German text that still equals the English text. SameInBothLanguages whitelists words German shares with English, like "OK", "Name", "Album" and "Genre". It also whitelists names of formats, digests and products, the column abbreviations, and the font dialog's sample letters "AaBbYyZz". Today this list is a C array of char pointers. A lambda copies it into a static std::set<QString>.

The data source picker, CAmDataSourceDialog, is a separate dialog opened from the output type page, so the normal walk of the frame probably never reaches it. Like the font dialog, I construct it with the frame as parent and pass it to walk.Window. Its texts then come under the same check. The dialog probably shows the placeholder connection string "Database=/path/to/file.db;UID=name;PWD=password" as an example. That string is made of ODBC keywords and a path, and it is identical in both languages, so it has to join the whitelist.

Before I add another entry, I want to simplify the whitelist. I plan one pipe-separated QStringLiteral that is split on '|' into a static QStringList, with the set built straight from its begin and end iterators. The pipe is a safe separator: none of the entries contain one. The new connection string does contain ';', '=', '/' and '.', which is why I don't split on any of those. The comments about what each group of words is become a single comment above the list. The words themselves stay exactly the same, so no existing check gets stricter or looser.

The expected-text table gets a QDialog entry for "Select Data Source" with the German "Datenquelle auswählen". That pins down two things. The English window really shows the picker, and the German window shows the translated title instead of the English one. The title presumably comes from the new IDS_DSN_TITLE text id. The other DSN texts, such as connect, sources, drivers and keywords, are covered by the general no-English scan. Their German translations need to exist in the language table, and I should check that.

One edge case is the dialog's constructor. It might try to list real ODBC data sources at construction. On a test machine with no drivers, it should still build and show its "none defined" text rather than fail. I should check that the German text for that state differs from the English text, or the scan will flag it. Separately, the HTML fallback view test now initializes Globals' text table and columns when they are empty, probably because shared code now reads them. That is independent of this file.